Recording an animation writes each picture as an APNG frame. Once a frame has started encoding, it cannot be interrupted. With a large screen, filtering and compressing one frame takes a noticeable time, so a request to stop or cancel goes unanswered until that frame is done. Adding a frame should be abortable partway through, leaving nothing written.

Today `ApngWriter::Add` returns nothing and always writes a frame. The first frame goes straight to `Frame` at full size. For later frames it first scans every row against `last_` to find the changed box, then calls `Frame`. The slow parts are probably the per-row filtering in `Filtered` and the zlib deflate in `Deflated`. Neither can be interrupted. I'll pass an optional `bool (*stop)()` callback down through `Add`, `Frame`, `Deflated` and `Filtered`. It defaults to nullptr, so existing callers keep working. The callback is polled every 64 rows, which keeps the overhead small.

A plain function pointer avoids `std::function` and fits a global flag. When `Filtered` stops, it returns empty. `Deflated` then returns an empty string and `Frame` returns false. For stopping to really mean "nothing written", `Frame` must check before calling `Write`. `frames_` and `last_` must also stay untouched, so the next `Add` still diffs against the last picture actually written. Callers of `Add` still need a look so they handle the false result. A test should stop partway and check that the file and the frame count are unchanged. It should also check that the next frame matches an uninterrupted run.